When the outbox resends a kept report, it learns how the attempt ended in a roundabout way. It collects the last reply through a logging callback meant for first deliveries, spots a refused login by matching the log's "NDNAME" marker, and checks a size flag set on a watch object. The outbox should instead learn directly whether the message was submitted, found no dialogue, had its login or mail refused, or was too large, along with the server's reply code. It then words its own entries without borrowing the first-delivery log's conventions.

Today OutboxResender::resend calls MailTransfer::send with a lambda that stores the last reply code and message. It compares the returned int with ReportDelivery::Submitted and NetworkFailure, and reads watch.refusedForSize to decide whether to drop the entry as Gone. A refused login can only be told from a refused transaction by checking whether the logged message equals "NDNAME", which is a word belonging to the first-delivery log. So the outbox depends on another component's log format and on the ReportDelivery enum. It also needs a mutable Watch only to get back one flag.

I am making MailTransfer::send return an Outcome with a Result (Submitted, NoDialogue, LoginRefused, MailRefused, RefusedForSize, Cancelled) plus the reply code and text. Then each caller decides how to log. In resend I drop the lambda and the Watch. Submitted removes the entry and logs it as sent, and RefusedForSize removes it as Gone, both as before. The reason text follows NoDialogue, LoginRefused, or anything else, with lastCode taken from outcome.replyCode. I could have kept the callback and added a flag for logins, but that keeps the string coupling. Returning a typed result is simpler and lets the transfer code stop including the ReportDelivery header.

ReportDelivery::deliverReport must translate the Outcome back into its own log calls, including the "NDNAME" word, and into its own enum. Resend passes no abort switch, so Cancelled probably cannot arise there, and it would fall into the "mail refused" wording. Tests should pin down that an oversized message ends as Gone, that a refused login yields the login wording with the server's code, and that a connect failure yields the no-dialogue wording.